When a layered file is loaded, each layer keeps only its name, lock and crop state. Its blend mode, clipping, mask settings, enclosing folders, and where its opacity lives in the file are all lost. That means batch edits can't change one layer's opacity in place, and the file's structure can't be shown or kept.

Today the Layer struct holds Image, Name, Locked and Cropped, and SetDefaults resets only those. Anything else the loader reads is thrown away. Clip-to-below is a separate thing from Cropped, which clips to layer 0's rectangle. I want Layer to carry the format's four-character blend key as a string, defaulting to "norm". It also gets a Clipped flag, and for mask layers a default colour and a disabled flag. The enclosing LayerGroup list runs outermost first and is empty at the top level. I also keep an optional byte offset for the opacity. I'm storing the raw key, not an enum, so that unknown modes survive a round trip. The offset is a std::optional because layers not from a file have none, and neither do mask layers, since they share their owner's record.

SetDefaults has to reset every new field, or a reused Layer leaks its old state. The loader probably needs updating to fill these fields. The batch writer has to skip layers whose offset is empty. Tests should pin down the defaults after SetDefaults, that a mask layer has no offset, and that the offset points at the exact opacity byte.